The control chart can only be saved as a bare picture. Someone who wants a printable document has to paste that picture into another program and type the party, period and other heading details above it. We want the chart to be savable as a document: a single landscape A4 page with the chart's title block at the top and the chart below it, filling the rest of the page. The chart should keep its proportions and stay vector drawing, so it prints sharply. A failed write should report the reason and leave any existing file unchanged, the same way the picture export does.

Today this file renders the chart scene into picture formats. writeChartPicture opens a QSaveFile, hands the scene and source rectangle to writeFormat, and calls cancelWriting on failure or commit on success. It returns a WriteFailure, which is either a reason string or nullopt. The new page export should follow exactly that contract so callers can treat it the same way. It therefore also uses a QSaveFile, cancels if the painter cannot begin, and returns the commit's errorString if the commit fails.

For the page I'll use QPdfWriter on the open file, because it keeps scene.render as vector output. Rasterising to an image and embedding it would lose that. The layout is A4 landscape with 12 mm margins on all sides, set in millimetres. The document title is the first line of the title block, and the creator is Orvan-6.4. The writer and painter have to live in an inner scope and the painter has to end before commit, so the PDF is fully flushed into the save file first. The painter's coordinates are device pixels at the writer's resolution, so I take the page rectangle from paintRectPixels and measure text with QFontMetricsF bound to the writer rather than to the screen.

The title block goes in line by line. The first line is bold at 12 points and the rest are 9 points. The advance is 1.4 line heights after the title and 1.15 after the others, followed by a gap of 2% of the page height. The chart gets the remaining room, scaled with KeepAspectRatio, centred horizontally and top-aligned. Edge cases: an empty title block gives an empty PDF title through value(0), and the chart then starts just below that gap. A very long block could shrink the chart's room to nothing or less. That probably needs a check, since an unreadable chart is likely worse than a clipped block.

The header needs a declaration and a QStringList include. The windows that own the chart probably need a way to offer this, which is still to wire. A test should write to a temporary path and check the file starts with a PDF header and has one landscape page. It should also check that an unwritable path yields a reason and leaves an existing file unchanged.